When a peer falls silent while a connection attempt to it is under way, the pool should fail everyone waiting for it with the attempt's reason, long before their own limits. This goes wrong when the client drops replies it was still holding, whose heads arrived before the peer went quiet. The pool then takes the peer for one that still answers, keeps its waiters, and they sit until they time out. Only a real answer from the peer should count. The "no answer" failure message should also state more plainly that a ping went unanswered.

Today, `ConnectionPool::probe` snapshots each open connection to the host together with its `frames_received()` count. It pings them and waits `connect_timeout`. If any count has moved, it treats the peer as still answering. If none has, it records a failure with the reason "no answer from … within …ms, not even to a ping" and fails the waiters. The weakness is that any received frame counts. When the client drops a reply it held, that stream's remaining frames, which the peer sent before it stopped, may still be arriving or being handled. They move `frames_received()` even though the peer has said nothing new. The probe then decides the peer answers, and the waiters stay until their own limit.

The fix is to count something only a live peer can produce now. A ping answer fits, because the peer answers a ping in turn with whatever it reads, so an answer after our ping means the peer is actually reading. I'll switch the snapshot and the comparison to `pings_answered()` and update the comment to say why. I considered filtering out frames on streams the client has reset, but that is fragile. Any trailing data from before the pause would still fool it. I'll also reword the reason to "no answer from {addr} to a ping within {ms}ms", and the tests that match that text need the new wording.

There is a knock-on effect in the PoolWakes test where a held reply is dropped and the comment says "the held reply's end counts" as hearing from the peer. That is no longer true. After the reset, the test should get a real "/ok" → "pong" answer, so the pool learns the peer still answers, before it checks that requests wait rather than fail.

For the attempt-failure test I'm adding a third silent variant. Before pausing the server, the client holds replies on both streams of the kept connection by sending "/held". After the asks start, the test waits until `server.connections() == 2`, meaning the attempt is running, and then drops the held replies. Dropping them frees the two streams. Two asks probably take them and get nothing back, so they end in the request timeout. The branch that counts those as stuck must therefore accept any non-`Silent` peer, not only `SilentStreamsGivenUp`. Every other ask must fail with the attempt's reason. I'm running this variant over plain connections only. The tls flavour fails its attempt differently, on the handshake timeout, and probably deserves separate thought before I add it.

The tests should pin down three things. A silent peer whose held replies are dropped mid-attempt fails its waiters with the attempt's reason, and at most the asks that grabbed the freed streams end stuck. A peer that really answers still keeps its waiters. The unanswered-ping message matches the new text exactly.